The hostile-header tests check the global counters the TIFF walk (and, similarly, the MINC walk) leaves behind by handing them straight to the gtest comparison macros. Each check should instead compare a plain 64-bit count captured once, right after Read_Header returns. Then every assertion and its failure message reports the same value the walk produced, whatever kind of object the counter is.

In the TIFF test, each hostile file is read with Read_Header. TIFF_Entries_Read and TIFF_Strips_Read then go directly into EXPECT_LE against 2 * size / 12 and 2 * size / 8. The non-overlapping pages file does the same with EXPECT_EQ against 6 and 2000. The gtest macros take their arguments by reference and read them again when they build a failure message. So the test depends on the counters being plain values that nothing touches between the comparison and the printout. If the counters are, or become, atomics or similar wrappers, that probably fails to compile or prints something unhelpful. I would rather not loosen the counters' type to suit the tests. Instead I copy both into local int64_t values (entries, strips_read) immediately after each read, and assert on those.

The bounds, expected counts and refusal text stay exactly as they are. Only what is compared changes, so the test still pins down the per-byte bound on overlapping walks, the refusal message, and the exact 6 entries and 2000 strips for a clean walk. The MINC test reads MINC_Header_Bytes_Held the same way, so it gets the same snapshot before its EXPECT_LE against nc.begin. Other tests that read these counters probably need a look too. I also drop a stray space before the closing parenthesis in the pages file's Write call.